The benchmark gives no sign of progress while it runs. During long multi-round runs, it is unclear which archive is being measured, how many contenders and rounds it has, or how much time has passed. I want elapsed-time progress notes on stderr, so that stdout stays clean for the results table.

Today main creates the work directory, builds the file set, and then loops over archives. For each archive it calls RunRounds over the contenders, then printfs a row of best timings to stdout and flushes it. The row appears only after every round for that archive is done, and nothing marks the end of the run. On slow archives it looks hung. I add one steady_clock start point taken right after entering the work directory, plus a small lambda that returns the seconds since then as a double. Before each RunRounds call I write a bracketed elapsed time, the archive name, contenders.size() and rounds to stderr. After the loop I write a final "done" line.

I use stderr, not stdout, because stdout carries the aligned table that people probably paste or parse. fprintf to stderr is unbuffered, so the notes show up at once. steady_clock is used so clock changes cannot skew the numbers. The contender count already differs when "floor" is pushed for `many`, so I report the size after that push. Nothing needs checking beyond stdout being byte-for-byte the same.